Popup menus opened from the links in the side menu appear beside the link's own panel, not beside the side menu. When a link sits inside a nested panel, the menu overlaps the side menu. The popup should open at the side menu's right edge, level with the clicked link.

Today PopupBeside takes the anchor's parent widget, or the anchor itself if it has no parent, as the reference panel. It pops the menu at that panel's right edge, at the anchor's y. Two things go wrong when the link sits in a narrower container inside suiSideChannel. The x lands at that inner container's right edge rather than the side menu's. And anchor->y() is relative to the immediate parent, so it is right only because that parent is also the panel being mapped.

I'll use suiSideChannel as the reference whenever it exists and contains the anchor, via isAncestorOf. Otherwise I fall back to the anchor itself. I map the anchor's origin into that widget to get a vertical offset that is right at any nesting depth, then map the right edge and that offset to global coordinates. The null checks on menu and anchor stay. The test should check that the popup's x equals the global right edge of suiSideChannel, not the link's parent.